The name search has two problems. First, a good whose country code is not a number, such as an empty code or "RU", makes the database refuse the search statement, so the search fails instead of listing goods. Second, each search reads the whole catalog's order again, or never reads it again if a model is kept. I want a search opened again on the sales screen to show its rows at once. It must still see every committed change to a good's name, price, group or country, and to goods added or removed. A change of stock alone should not force a re-read.

Both statements join GOODS to COUNTRIES with GOOD_COUNTRY_CODE=COUNTRY_CODE: CatalogSelect, which gives the order and what the filter looks at, and PageSelect, which gives the columns of a page. The cast in my fix assumes COUNTRY_CODE is an integer, and I still need to check that in the schema. If it is, the database has to convert the good's text code to a number. A blank code or a letter code like "RU" then fails the whole statement, and one bad row breaks the search for everyone. The catalog itself lives inside NameSearchModel. loadCatalog runs on the first setFilter and is guarded by m_loaded. So a fresh model per search reads the full catalog each time, and a long-lived model never notices edits.

For the join, I build the integer in SQL. The good's code is trimmed, checked with SIMILAR TO '[0-9]{1,3}', and cast to INTEGER only when it matches; otherwise it is NULL, which joins nothing. Three digits keep the cast from overflowing. I write the condition once as a macro, CountryJoin, and paste it into both statements so they cannot drift apart. The reference query in the test casts COUNTRY_CODE to text instead. I keep the integer side so a lookup on COUNTRY_CODE stays possible. I should confirm the two forms agree on the codes the tests insert.

For the catalog, I move the entries, the loaded flag and the error into a separate class, NameSearchCatalog, that the sales screen can keep for all its searches. A timer or a per-search re-read is not enough: one is slow and the other misses changes. Instead, the schema upgrade adds a sequence, GEN_GOODS_LIST, and a trigger on GOODS. The trigger bumps the sequence on insert, delete, or a change to the name, price, group or country code, and ignores stock changes. refresh() reads GEN_ID(GEN_GOODS_LIST, 0) first and returns at once when the list is loaded and the count is unchanged. Reading the count before the list matters. A change that commits while the list is being read moves the count after my read, so the next refresh reads the list again rather than keeping a stale one. If the count comes back null, probably because the sequence is missing on an old database, I still read the list but leave m_loaded false. Every search then reads it again, which is correct, just slower.

The model takes an optional catalog pointer. Without one it creates and owns its own, so existing callers that construct NameSearchModel(db) keep working. In setFilter it refreshes the catalog, copies the error on failure, and copies the entries into m_entries inside the reset. I copy rather than reference the shared list because another model may refresh the same catalog while this one is still fetching pages. match and fetchPage must index the same snapshot that m_matches was built from. loadCatalog goes away, and the header comment moves its description to the catalog class.

The constructor gains a parameter before parent. Any caller that passed a parent as the second argument needs a look. The schema upgrade must create the sequence and trigger, and run() has to call that step.

The tests should insert a good with an empty code and one with "RU". They should check that the search still succeeds, lists both with no country, and agrees with the whole-statement reference. A test with a kept catalog should commit a rename, a price change, a group move, an insert and a delete, and see each one in the next search. It should also check that a stock-only update does not cause a re-read. The row totals need updating for the two extra goods.